Today the desktop-portal screen colour picker treats every unsuccessful pick as a user cancel. That includes a portal that ends the pick some other way and a success reply carrying no usable colour. Those cases should be reported as failures, each with a short reason. A genuine cancel should stay silent.

Right now onResponse calls finish with the parsed PortalColor when the response code is 0, and with std::nullopt otherwise. That folds three different outcomes into one "nothing picked" result, which reaches listeners as cancelled. The three are the user's cancel (code 1), any other end (code 2 or more), and a success whose "color" entry is missing or malformed, such as a string. The user then never learns that the portal itself misbehaved.

I'll branch on the outcome. Code 1 gives a plain finish(std::nullopt). Any other non-zero code gives finish with the reason "The desktop portal ended the pick." A zero whose PortalColor yields nothing gives "The desktop portal gave no color." finish probably needs to accept an optional reason and emit ScreenColorPicker::failed instead of cancelled; that still needs checking. The portalAnswer test should record which signal fires and its text. It should cover response 2 and a colour sent as text, and confirm that isPicking() is false afterwards.